The XML writer and the XML reader each carry their own copy of two small helpers. One checks whether a code point is a character XML may hold. The other encodes a code point as UTF-8. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the allowed ranges, could silently miss the other. Then the reader would accept or reject character references by rules that differ from what the writer emits. I want one definition of each rule, shared by both sides, with no change in behaviour.

In the writer's source, isXmlChar sits in an anonymous namespace inside tess::office::xml. appendEscaped walks the UTF-16 input, skips any code point that isXmlChar rejects, and emits the rest as one to four UTF-8 bytes through an inline chain of branches. The reader's source has its own file-local isXmlChar and appendUtf8 with the same ranges and the same byte layout. XmlReader::decode uses them to validate a numeric character reference and append it. So the allowed-character rule and the encoder are written twice.

The writer is the natural home, because its header already declares the xml namespace's public helpers, such as appendText. I'll move isXmlChar out of the anonymous namespace and add appendUtf8 beside it with external linkage. Both get declarations in that header with a one-line comment each. appendEscaped then calls appendUtf8 instead of its inline branches. The reader drops its copies, includes "docx/xml_writer.h", and calls xml::isXmlChar and xml::appendUtf8. The alternative is a separate small utility header. That would add a file for two functions the writer already owns, and the reader only borrows them.

appendUtf8 trusts its caller to pass a valid scalar value. Both callers filter through isXmlChar first, which excludes surrogates and anything above 0x10FFFF, so that stays true. In the reader, code is a uint; it converts to char32_t implicitly, as before. I should probably check that no other translation unit in the same namespace already defines either name, or the link will fail. Tests should pin down that escaping text with BMP and supplementary characters gives the same bytes as before. They should also cover that disallowed controls are dropped. On the reader side, a reference like &#x10FFFF; must decode, while &#xFFFE; must fail with MalformedXml.